The low-level screen code (mode setup, palette upload, retrace wait, pointer drawing, scrolling, text and box drawing) takes the whole tracker object and includes the shell's tracker header, even though it only touches the machine and the screen state. This makes the screen layer depend on the shell and hard to build or test alone. Screen initialisation also mixes programming the video mode with drawing the full tracker layout. I want the screen layer to depend only on screen-level state. Starting the tracker must still set the mode and draw the same screen as now.

Every function in this video-mode file takes a Tracker& and reads only two things from it: t.pc, the Machine, and t.screen, which holds workingPalette, scrollTop and pointerX/pointerY. setDisplayEnabled, writeWorkingPalette, waitRetrace, followPointer and setScrollTop need nothing else. initScreen is the exception. After it programs mode 0x12, sets the mouse ranges, writes the attribute palette and uploads 16 working-palette entries, it calls drawScreen. drawScreen lives with the layout code: the labels, the welcome message and the status line. That call, and the shell/tracker.h include that comes with it, tie the screen layer to the shell.

I plan to introduce a small screen-level context, declared in screen/screen.h, that carries pc and screen. The screen functions will take Screen& s. One alternative is to forward-declare Tracker, as pointer.h already does, but that keeps the dependency in name. Another is to pass Machine& and the screen state as two separate parameters. That would double every signature, and followPointer needs both at once anyway. Tracker-level callers should be able to keep passing the tracker, since the new layout-side initScreen hands t straight to setScreenMode. That probably means Tracker is, or converts to, a Screen. I still need to check how that relationship is declared.

The initialisation splits into two parts. The mode-only part becomes setScreenMode(Screen&). It keeps every register write it makes today, in the same order, and still finishes with writeWorkingPalette(s, 16). initScreen(Tracker&) moves next to drawScreen in the layout file, which includes screen/video_mode.h, and it calls setScreenMode and then drawScreen. drawScreen therefore still runs immediately after the palette upload, exactly as it does now, and callers of initScreen keep the same name.

Beyond this file, the same parameter change has to reach pointer.h and the pointer code (erasePointer, drawPointer), the text routines (drawCellText, drawPixelText, drawPlane3Text, drawOutlinedText), and the drawing routines (fillRect, drawVLine, drawBox, fillButtonTexture, drawButton). The video-mode header must declare setScreenMode in place of initScreen, and the layout header must declare initScreen. Any remaining includes of shell/tracker.h in the screen directory should be swapped for screen/screen.h. followPointer's logic must stay as it is. It clamps scrollTop so that y stays within kVisibleLines of the top. It writes the start address, erases the pointer at the old pointerX/pointerY before drawing at the new position, and only then stores x and y. Storing the new position any earlier would make erase clear the wrong spot.

Tests should pin three things. First, the screen files build without the tracker header. Second, initScreen on a tracker produces the same sequence of VGA and DAC writes and the same drawn layout as before. Third, followPointer keeps its scroll arithmetic. Moving y past top + kVisibleLines - 1 scrolls down, y at or above top pulls top to y, and the pointer is erased at its previous coordinates.